When a session ends, the messages it holds unconfirmed are meant to go back to the other live sessions of the same account. Today that handback always goes through the process-wide server state, even when the ending session belongs to a different server state instance, such as the ones the test fixture builds. So the handback cannot be checked in isolation and may act on the wrong state. The messages should go to sessions of the state the session is leaving, and a test should pin down who gets what.

Right now `ServerState::removeSession` unlinks the session from its account and calls `PersonalDelivery::sessionEnded(session)`. That function collects what the session wrote but never saw confirmed, then what it never wrote, and looks up `ServerState::getInstance()` to reach the account's other sessions. The caller is itself a `ServerState` and already knows which state the session is leaving, but that knowledge is dropped. A state made by `makeState()` in the tests is not the singleton, so the handback there ends up on the global instance rather than on the sessions the test just created.

I could make the test use the singleton. But the fixture builds separate states on purpose, and a hidden singleton lookup in the middle of a per-state operation is the real fault. So I pass the state in: `sessionEnded(Session&, ServerState&)`, with `removeSession` passing `*this`. The header needs only a forward declaration of `ServerState`. The local `getInstance()` call goes away. `AccountManager` is still reached as a singleton, which the test has to live with by cleaning up its sessions at the end. I should probably check for any other callers of `sessionEnded`.

The test needs to pin down the edges. Two sessions, `old` and `before`, are linked before three direct messages, and a broadcast follows. A third session, `after`, is linked later, and a fourth message goes to all three. The link helper opens each socket so the sessions count as live, and it records `linkedAfter`. When `old` ends, `after` should hold 1, 2, 3 and then 4: the handed-back messages come ahead of what was already queued, in their original order, and the broadcast is not among them. `before` should keep exactly its five messages, because it already had every one of them.